The window tests each repeat the same setup and teardown. They reset the application, build a data-module fixture and a message-box recorder, and free windows in cleanup. They also copy the same control-placement check. Window tests should get all of this in one place, so every suite sets up and tears down the same way and a new test cannot get the order wrong.

Today SigninTest and AccountsTest each hold a ModuleFixture and a BoxRecorder in separate unique_ptrs. init calls Application::instance()->resetForTest(). cleanup calls txl::test::freeWindows() and then resets the recorder and the fixture, in that order by hand. There is also a WindowCleanup guard for frees on early exit, but these suites do not use it. Each suite also repeats the same findChild-and-compare block for placement checks. The order is what matters: the windows must go before the data module they show, even when a QVERIFY stops the test early.

I'll make a WindowFixture that derives from ModuleFixture and owns a BoxRecorder. Its constructor resets the application. Its destructor frees the windows and resets the application again. The destructor body runs before the base ModuleFixture is destroyed, so the windows always go first. The application reset comes second, after the ModuleFixture base has been built. Deriving is better than keeping WindowCleanup as a separate member, because with a separate member the right order depends on the order in which a test declares its members.

comparePlace should use QVERIFY2 with the control's name, so a missing control says which one it is. When the rect has an empty size, it should still compare only the position. Both suites' init and cleanup shrink to a single fixture each. It is probably worth checking whether anything else still uses WindowCleanup.